The actors' header declares only the record types, the platform and monster tables, the scrolling calls and a ladder check. The rest of the hero's state and the actors' routines have no declared home beside them: lives, score, the hunger and breath meters, death messages, the boss, and spawning and clearing monsters and platforms. The world's query code also reaches up into the hero record to decide whether he is in water. I want the actors to own and declare their whole state and routines, and the world to know nothing about actors. Each layer can then be built and tested on its own, and a frame that is not drawn plays exactly like one that is.

Today this header defines Figure, Platform and MonsterRec, a platforms array sized with a bare 64, pcount and the monst table, plus moveForward, moveBackward and onLadder. The world header forward-declares Figure and keeps MAX_PLATFORMS among its block constants. The map-query file includes the actors header only so that isWet can read fig->x and fig->y, offset by 8, and test the block there. The dependency runs the wrong way: the world layer is meant to build and test without a display, and it has to drag in the actors to answer a question about one map cell.

I want the world to answer by position instead, with isWetPos(x, y) built on insideMap and a water-block test. isWet(const Figure*) then moves to the actors. It asks whether the centre of the hero's box is in water, and it will probably keep the same 8-pixel offset by calling isWetPos. This header includes the world header, and the arrow points one way. MAX_PLATFORMS comes here because the platforms array it sizes lives here. I could instead give the world header the Figure struct, but that only moves the coupling around. Monster kinds go into the world, because map markers name them. The actors' side of those markers, meaning monsters, the boss's start and platforms, gets handed to the world through one call, A_PlugIntoWorld, made from the actors.

Next is the hero's account. Lives, score, energyLeft, airLeft, the water flag, the death message, the accident-picture flag, the warning countdown and the background switch all belong next to the hero. So do their limits: ENERGY_FULL 148800, AIR_FULL 1500, MAX_LIVES 99 and MAX_SCORE 99999. The frame loop will hold the player record and pass it by address, so placeFigure, setMonster, startMonster, killMonster, killMonsters, clearPlatforms, addPlatform and the boss routines need declarations here too. Per-frame scene changes go into sceneTick rather than the drawers, so that skipping a present changes nothing.

Some edge cases. startMonster takes the lowest free slot and returns 0 when every slot is taken, so I need to check that callers never mistake 0 for a real slot. addPlatform returns the slots still free, and it has to stop at MAX_PLATFORMS without writing past the array. bossCircleIndex must survive boss_Init, so the init must not zero it. The moveForward and moveBackward declarations leave this header. Their definitions scan the column coming into reach, and where they are declared next, and what their callers include, still needs a look.

Tests should pin down several things. isWet should be true only when the box centre falls on a water block, and false outside the map. startMonster should fill MAX_MONSTERS slots and then return 0. addPlatform's return value should count down to zero. boss_Init should leave bossCircleIndex alone. Running the same ticks with and without drawing should leave identical state, and that check can compare demo validation runs. The world tests should also still compile without the actors.